The server accepts every incoming connection, with no regard to how many file descriptors the process may open. When many clients connect, the server can run out of descriptors: each client needs its socket and, while a reply is being served, an open file. The server should cap how many clients it serves at once, within both the configured maximum and the descriptor limit. Clients beyond the cap should wait until a slot frees instead of failing.

At present the server header holds the listen socket, the client list and an accept pause deadline. AcceptAll keeps calling accept4 until it would block, so m_clients grows without bound. Every client holds a socket, and serving a reply may also open a file from the data folder. A descriptor limit that is low enough can therefore starve the process. I plan to add a private MaxConnections() that takes the smaller of the configured maxConnections and half of the RLIMIT_NOFILE soft limit, after a small reserve for the standard streams, folders, listener and stop pipe. When the limit is infinite, only the configured value applies. AcceptAll stops accepting once the limit is reached. The extra clients then wait in the listen backlog, which is better than accepting and closing them. A flag, m_atConnectionLimit, makes sure the "others wait" message is logged once per episode and not on every loop.

In the same header I add a shared CJobQuota member, m_quota, which connections take to cap queued jobs across the whole server. Listening for new connections is probably also paused in poll while the server is at the limit, and I still need to confirm that in Run. Tests should cover a low RLIMIT_NOFILE, so that accepted clients stay at no more than (limit − reserve)/2. They should also check that a waiting client gets accepted after another one closes, and that the limit message appears only once.